Stretched fences around matrices and vectors depend on the reader's stylesheet matching the fence character itself in the glyph attribute. Selectors with quoted punctuation and CSS escapes such as \2016 and \27E8 are fragile, and probably some readers don't match them. A tall bracket then shows as a bare transparent glyph. The reader should draw every supported stretchy fence reliably. Each fence should be picked out by a plain, readable name instead of its raw character.

Today unfence turns each fence of a multi-row fenced group into an mo. When the fence text is in drawnFences, a QStringList of ten characters, it sets stretchy="true" and glyph to that same text. Any other fence gets a transform:scaleY by the row count, and groups of one row or fewer are left alone. The stylesheet then has to match selectors like mo[glyph="("] or mo[glyph="\27E8"]. Those are quoted punctuation and escaped code points inside attribute selectors, and the reader's CSS support for them is probably uneven. The stretchy rule also hides the real glyph with a transparent text fill, so a missed match leaves nothing visible.

I'll turn drawnFences into a QHash from character to an identifier: lparen, rparen, lbrack, rbrack, lbrace, rbrace, vert, dvert, langle and rangle. The glyph attribute takes the identifier. contains() behaves as before, so which fences stretch and which get scaled does not change. Escaping the characters differently in the stylesheet would still leave the match at the mercy of the reader's parser. Bare identifiers need no quoting at all.

The stylesheet must switch to unquoted selectors on these names, and its pseudo-element base rule can key on mo[glyph] alone. The test should cover an mfenced with no open attribute. It pins that the default opening fence becomes glyph="lparen" around "(". It also pins that an undrawn close like U+230B still gets scaleY(2).